When a GtpEngine object is dropped while its engine program is still running, ending it can block with the Python interpreter lock held, so other Python threads freeze until a slow program finally quits. Dropping an engine should wait the way the other engine calls do, with the lock released, and must never raise an exception.

Right now the type's Py_tp_dealloc slot is the generic dealloc<PyGtpEngine>, which just destroys the wrapped value. Ending a running engine, probably through the destructor of the optional GtpEngine, then happens with the interpreter lock still held. The other calls, such as quit, avoid this by putting an EngineWait on the stack and passing its hooks, which release and reacquire the lock around the blocking wait. I want a dedicated dealloc for the engine type. If the optional still holds an engine, it calls engine->client.shutdown with such hooks, and then falls through to the generic dealloc. If the engine is already gone, it goes straight to the generic dealloc.

The catch is that EngineWait's hooks also run signal handlers, so Ctrl-C breaks the wait off by raising, and a deallocator must not raise. So I am giving EngineWait a Signals choice, BreakOff by default so that existing callers are unchanged, or Defer, which passes a null signal hook so that handlers run later instead. I still need to check two things: that client.shutdown tolerates a null signal hook, and that the destructor copes with a client that is already shut down. A test should drop a running engine whose program is slow to quit and check that another Python thread keeps making progress meanwhile. A second test should send SIGINT during that drop and check that no exception escapes the deallocation and that the KeyboardInterrupt surfaces afterwards.